Every real-X11 test opens with the same ten-line preamble. It starts an Xvfb server, then skips or fails when no server is there, then switches the application to X11 with retry, then restores headless mode on exit. The copies can drift apart, and new tests have to paste them again. I want one shared way to say "run this test on a real X server".

Today each X11 test repeats the same steps. It declares a function-static TXvfbServer. If Ready() is false it either FAILs or GTEST_SKIPs, depending on TXvfbServer::MustHaveServer(), and reports server.Failure() either way. It then calls Application.UseX11() inside TXvfbServer::Retry and keeps a TBackToHeadless guard. The direct-draw test, the form, view, view-annotation and view-interaction tests all carry an identical copy.

A plain helper function cannot hold this. FAIL() and GTEST_SKIP() return from the calling test body, and the guard object has to live in the test's own scope. So I'm choosing a macro, KESTRA_ON_REAL_X11(server, restore), that expands in place. It takes the names of the server and the guard so they stay visible to the rest of the test. It still needs a definition in the shared testing header that these tests already include for TXvfbServer. The static server must stay static so every call reuses one Xvfb. For checks, the tests should still skip when no server exists, fail when MustHaveServer says one is required, and leave the application headless after they run.